While a run is recording, the window publishes the run many times a second, and most of those updates only move the elapsed time. Each one still becomes a new frame for every connected page. That wastes bandwidth and work on a crowded classroom network. Pages should keep the running clock themselves, and a frame that moves only the clock should not be sent on its own. Any update that shows more must still reach the pages at once: a meter value, a table row, a chart point, or a pause or end. A page that joins or catches up must get the clock as it currently stands, and pages must be corrected regularly so their clocks never drift far.

Today `tick()` swaps out the pending updates and merges each one into `m_frame`. It then calls `summarize`, bumps `m_update`, and re-encodes for every width bucket, clearing `Whole` and `Changes`. So any non-empty batch becomes a new update sent to every viewer. Only an empty batch with no viewer behind (or no update yet) counts towards `kIdleTicksBeforeSleep`. Nothing tells apart a batch that only advanced `ElapsedSeconds`, so during recording the pages get a steady stream of frames whose only content is the clock.

To hold those back, the page has to know the clock is running. So the frame gets a `ClockRunning` flag that the encoder puts out as "clock", and the page script will need to advance elapsed time itself. That script still needs a look. On the server side, the check belongs in `tick()`, because the merge already happens there and not on the publishing thread. Before merging, I copy `m_frame` with its lines' points emptied. Afterwards I ask a new `OnlyClockMoved(before, m_frame)` whether anything the page shows changed besides elapsed time, with the clock running in both frames. That function deliberately ignores points. The points are covered by the `unchanged` map the merge already fills: every line must have kept exactly as many points as it now has. Comparing encoded bytes would be the other obvious route, but that means encoding every width just to throw the result away, which is the cost I want to avoid.

When only the clock moved, I set `m_clockHeld`, count it in a new `ClockUpdatesHeld` stat, and skip `summarize` and the re-encode. The guard `m_update > 0` makes sure the very first frame always goes out. Otherwise the old bump-and-encode block runs. I pull it into an `advance(unchanged)` helper that also clears `m_clockHeld` and restarts `m_lastAdvance`. I need that helper in two places.

The second place is releasing a held clock. It happens when `m_lastAdvance` has been running for more than `kClockRefreshMs`, so that page clocks are corrected every few seconds. It also happens when a viewer is waiting to be sent the run. The release needs `m_behind` set and a viewer with `Sent != m_update`, a backlog within `ViewerBacklogBytes`, and a connected socket. A newcomer should get the current elapsed time, not the one from the last advance. A device that accepts nothing should not force a frame. For the release, the `unchanged` map is rebuilt as every line keeping all its points, which is true by construction because `m_clockHeld` is only set when `pointsKept` held. `m_lastAdvance` is always valid when checked, since `m_clockHeld` needs `m_update > 0`, and that means `advance` has already run.

The idle test changes from "updates were empty" to "nothing fresh was produced". A held update then counts as idle. If the worker sleeps, the refresh is probably checked on the next Publish's tick, and while the clock runs those keep coming. The header needs `advance`, `m_clockHeld` and `m_lastAdvance`, and the stats struct needs the new counter. The test driver tool should get a command that publishes a clock-only update.

A test should start a recording run with the clock running and publish it once. It then publishes several updates that move only the elapsed time, and asserts that the page gets no new frames, that `ClockUpdatesHeld` is at least 1, and that the page sees "clock" true. A newcomer must see the latest elapsed value. Finally, a meter change, an added row, an added point and a pause must each reach the page at once.